Every benchmark program repeats the same command-line handling: check for MODULE SCENARIO N arguments, configure the scenario, load the module and parse the count. This is copied into each main and can drift out of step between programs. Do this handling once so all benchmarks behave the same way.

This photon benchmark's main checks that argc is 4 and prints "usage: %s MODULE SCENARIO CALLS" otherwise. It then runs configure on argv[2] and reports an unknown scenario. Both failures return 2. After that it calls bench::load_module on argv[1] and atol on argv[3]. The shading benchmark does the same with only a different loop body. The stack-depth benchmark differs in naming its count DEPTH, using atoi and loading the module only after its own 3–60 check. I want one bench helper that takes argc, argv, the name of the count argument, the scene and the program's configure callback. It returns the loaded module and the count. It exits with status 2 on a wrong argument count or an unknown scenario, so a caller never gets back a result for those.

Keeping the configure callback per program preserves each program's scenario table. Here the loop runs to run.n, calls run.module.shade_photon, and compares emitted to run.n for the exit code. One edge case: the count becomes a long for everyone, so the depth program has to narrow it and keep its own 3–60 check. A test should check that the usage text still shows the argument name, that exit code 2 still comes back for a wrong argument count or an unknown scenario, and that a normal run still exits 0.